The program now keeps a classification for the packaging statement in force since 2021, in tables that databases made by earlier versions lack. Opening such an older working database must work. It should gain the missing tables the first time it is opened, keep every existing row exactly as it was, and show the user no message. Opening it again must leave the file untouched. A file that is not a Tarvo database (missing, text, empty, foreign SQLite or truncated) must still be refused with the same message, and nothing may be written into it.

Today `OpenDatabase` checks the schema straight after opening. Reading the twelve tables and their columns is how it tells a damaged or foreign file from a working database, and the rejection tests verify the exact "Nemohu otevřít databázi" message for each bad kind of file. Once `Tables()` also lists the classification tables, an older database would fail that check over a missing column or table, and users with real data would be shut out. So the schema module splits the list into `OriginalTables()` and `ClassificationTables()`. Opening checks the originals first, then adds whatever of the classification is missing, then checks that part as well.

The order matters. If the classification tables were created before the check of the original twelve, a foreign SQLite file could receive three new tables before it is rejected. I want the rejection test to pin this down more strictly than "the file still exists or still doesn't". When the file existed, I read its bytes beforehand and require them to be identical afterwards. That covers the foreign and truncated cases, where a careless write would be most likely.

For the upgrade, my test builds an older database directly through sqlite3. It runs `SchemaSql()` alone, the way earlier versions left the file, and puts rows in each group: two covers, one of them deleted, a discard, a product, a move with a fractional date, and the move's product and cover lines. I compare rows through the engine and not the file bytes, because the first open legitimately rewrites pages. A small `Dump` helper runs `SELECT *` over each table in rowid order, appends each value followed by "|", and writes "?" for a table that cannot be read. Before opening, the classification dump must be "???", one per missing table. After opening and closing, the original tables must dump exactly as before and the classification dump must be empty: the tables now exist and contain no rows.

The second open is where I want a strict guarantee. `AddClassificationTables` looks in sqlite_master first and writes nothing when all three tables are present. So I compare the file bytes across a second open and close, and expect them to be identical. The messages list must stay empty across both opens. Running the creation script unconditionally with IF NOT EXISTS would still open a write transaction on every start, so the lookup is what makes "not even the file" a claim I can test.

Edge cases I account for: if only some of the classification tables exist, `missing` is true and the script runs again, which is why it must change nothing where tables already exist. The write is wrapped in BEGIN IMMEDIATE with a rollback on failure, so a file that refuses the write half-way gets either all three tables or none. Rows with NULL values would break a naive concatenation, so the callback turns a null into an empty string.

Other code has to follow. `CreateEmptyDatabase` runs the 2021 script after the original schema. Deleting a discard, or marking covers deleted, must also remove their `Discard_Dest` rows. The seeding and fingerprint helpers used by the integrity tests now fill and sum the classification tables, so damage there is caught too. The test file needs `<span>` for the helper's parameter.